Module info and catalogue text that holds a string with bytes that are not valid UTF-8 is rejected outright today, so a whole listing is lost over one odd name. This text should be read the way json11 reads it: such strings are accepted and keep their exact bytes. The same rules should hold wherever module JSON is parsed, so the two readers do not disagree.

ParseModuleInfo calls nlohmann::json::parse with exceptions off and fails when the result is discarded or is not an object. nlohmann insists on valid UTF-8 inside strings, so a single bad byte in a module name throws the whole document away. The catalogue test even lists such a payload among the bad inputs. The writer of these files seems to have been json11, which keeps string bytes as they are. So I want a shared reader, ReadJson, that returns std::optional<nlohmann::json> and follows json11's rules. I'll use it here, in ParseEnvelope and in ParseExt. Patching nlohmann's error handling in each caller would not match json11 on other points.

json11's number handling carries over, and that has a knock-on effect. Integers of ten or more characters become doubles. So ReadPackageCheck has to accept a whole, non-negative double up to 2^53 as a size, and it should take the already-parsed object instead of reparsing the ext string. The tests should pin down several things. Raw bytes must survive. A lone surrogate becomes its three-byte form. The BOM is skipped. Nesting deeper than 201 levels fails. Numbers beyond the range of a double come out infinite. The "\xff" catalogue payload moves into the good list.